The declarative fee-table description for category dialogs only handles fixed cases. A cell's text can be a literal, a field's text or a label's caption, and it reads back into a text, a caption or a number. Some categories need more: a cell whose text is worked out from the dialog, such as a band text or a reformatted amount, and that reads back through the category's own rule. They also need a reduction line that is billed together with the fee, extra empty rows below the blocks, and a factor on the share amount. On top of that, confirming an unchanged table must keep the fee even when some inputs appear only through their amounts. Without this, such categories cannot use the shared table at all.

Today CellText::From has Literal, Field and Caption, and Restore::Into has Nothing, Text, Caption and Number. Both are selected by enum, with the key, suffix and width carried as plain data. Role marks column-5 amounts as Text, Excluded or Payable, and exactly one cell is Payable. FeeRows is just titles and blocks. The frame sizes the table as row minus one. FeeTable already has a shareFactor that defaults to 1 and a shareRow. Nothing in the spec sets them, though, so a category cannot ask for a reduction or for spare rows.

Adding an enum value for every new way of computing text would not scale, because the rules are category-specific. So I add one escape hatch on each side. Computed carries a std::function from Form to string, and Rule carries a std::function that takes the form and the cell text. The makers Computed(...) and IntoRule(...) go next to the existing ones, and the other Restore makers pass an empty function in the new trailing member. For FeeRows I add three optional hooks: spareRows, shareFactor, and implied, which runs after the cells and the share are read and receives the word::Table. That is why this header now includes the word header. Each hook is empty by default, so existing categories behave as before: no spare rows, a factor of 1, no extra read-back.

For the reduction I add Role::Adjustment rather than a second Payable. The check keeps insisting on exactly one Payable cell, and that cell must show a label. An Adjustment is billed alongside it, and like it is excluded when a share row restates the total. The table builder therefore has to treat Payable or Adjustment as the flag on the cell. Otherwise the reduction would still be summed when the share row restates the total.

The table builder also has to change. It adds spare rows to t.rows and sets shareRow explicitly to row plus one. That is one empty row below the last block, independent of the spare rows, and the comment on shareRow should say this. The dispatcher for cell text and the Apply switch gain their new cases. The design check should fail a Computed cell without compute, and a Rule restore without apply. Tests should cover these points:
- a Computed cell renders its function's output;
- an IntoRule restore receives the cell's text;
- an Adjustment cell carries the billed flag;
- spareRows enlarges rows without moving shareRow;
- shareFactor reaches FeeTable;
- implied runs after the share is read;
- the check rejects the empty-function cases.